The time ruler above the timeline only works in whole seconds. Its finest label step is one second, tick positions and labels are whole seconds, and a label cannot show a fraction. Now that the selection is kept in milliseconds and the view can zoom in to about one millisecond per pixel, the ruler cannot keep up: at deep zoom it shows one lonely label, or none, across the track. I want the ruler to offer sub-second steps down to a few milliseconds and to label those ticks with their fraction, for example "1:23.5" or "1:02:03.005". Whole-second labels should read exactly as they do today.

Today `rulerStep` walks `kRulerSteps` as whole seconds and returns the first step whose pixel spacing reaches the minimum. At 0.01 s a pixel that step is 1 s, which the tests call the narrowest view. `rulerMinorStep` picks a dividing step from the same table. `rulerTicks` produces `RulerTick`s that hold an `int32_t` second, and `rulerLabel(seconds, withHours)` formats "m:ss" or "h:mm:ss". Every count in this path is a second, so nothing finer than a second can exist. The selection model has already moved to `beginMs`/`endMs`, and a one-second label at one millisecond per pixel would sit about a thousand pixels apart.

I am moving the ruler to integer milliseconds throughout. The step table, both step functions, `RulerTick` (its field becomes `ms`, an `int64_t`) and `rulerLabel` all count milliseconds, and the table gets sub-second entries. I could have kept seconds as doubles, but the code relies on exact modulo tests. `t % step` decides whether a tick is major, and `step % minor` decides whether a minor step divides the major one. With doubles those tests would drift. Integer milliseconds keep both tests exact and match the model's `Millis`. `rulerTicks` still takes the view in seconds, so it works out its start index and end bound in milliseconds and divides by 1000 only when it asks `pixelOf` for a pixel.

I do not want the familiar views to change. When labels are a second or more apart, `rulerMinorStep` skips any minor step that is not a whole second. Otherwise, at 100 px a second a 1 s step could suddenly grow 50 ms ticks. So `rulerMinorStep(1000, 0.01)` stays 0 and `rulerMinorStep(5000, 0.001)` gives 1000. Below a second the minors go fine: 50 ms under a 500 ms step and 5 ms under a 100 ms step.

For labels, `rulerLabel` keeps its whole-second output unchanged, including clamping negative values to zero. A fraction appears only when the value has one, with trailing zeros dropped, so 600 reads "0:00.6", 5250 reads "0:05.25" and 3723005 reads "1:02:03.005". I am also adding `rulerFractionDigits(step)`, which gives 0, 1, 2 or 3 digits depending on whether the step is a multiple of 1000, 100 or 10. The rest of the formatting code probably needs it where labels for one step should share a width. Wide views still produce hour labels, and the step for a view where nothing fits grows to 36,000,000 ms. That value fits in 32 bits, but using 64 bits keeps the whole path consistent with `Millis`.

Callers have to follow. The tests' `labelled` helper turns seconds into milliseconds, and checks on `tick.seconds` become `tick.ms`. Anything else that reads the tick's time or calls `rulerLabel` with seconds still needs a look.

The tests should pin down these points:
- The scaled step results, plus the new ones: 0.001 s/px at 60 px gives 100, at 40 px gives 50, and 0.0001 s/px gives 5.
- The whole-second rule for minor steps, and the digit counts.
- In a 0.728 s view starting at 83.45, the major ticks number seven, with the first at x 50 labelled "1:23.5" and the sixth at 84000 labelled "1:24".
- The 7.28 s view still gives seven major labels on whole seconds, with the minor ticks filtered out before the check.
- The label-edge sweep, run over 0.728 s and 1.5 s spans, so that fractional labels, which are wider, never cross the right edge.